Judging whether a link is hidden by page styles can take far too long on a hostile page. A sheet filled with many long descendant selectors, matched against a link nested in a deep chain of elements, costs hundreds of millions of matching steps, and stalls whatever is waiting on the answer. I want each hidden-link check to finish in bounded time however the sheet is written. Ordinary pages should still be judged as before. If some work has to be skipped, the longest, least plausible selectors should go unread first, so short rules still take effect.

Right now `StyleRules::hiddenBy` trims the chain to the `kStyleChainMaxDepth` elements nearest the link. It then calls `computed` for every element, and `computed` runs `selectorMatches` for every rule. `selectorMatches` checks the last compound against the element, then fills a row for each remaining compound over all ancestors. Its work is about compounds times ancestors, for every rule and every element. The sheet is capped at `kStyleSheetMaxChars`, but that still allows well over a thousand selectors of about thirty compounds. Over a chain of a few hundred elements, that adds up to hundreds of millions of steps.

I'll give each `hiddenBy` call one counter, `kStyleMatchBudget`, set at two million compound-element pairs. I pass it by reference into `computed` and by pointer into `selectorMatches`, defaulting to null so other callers behave as before. Before the ancestor pass, a selector is charged `last * index`. If less than that is left, the selector does not match. This can only miss a hiding, never invent one. A per-selector compound cap would drop real rules outright, and a wall-clock limit would make results depend on the machine, so a deterministic work count fits better. To make the budget hit the worst offenders, `addStyleSheet` will stable-sort `m_rules` by compound count. That is harmless because the cascade ranks by `rule.order` and specificity, not by matching order. Single-compound selectors return before any charge. A multi-compound selector at the root has no ancestors, so it should return false before being charged too.

Tests should cover two things. The first is a table row where "div a" against a lone `<a>` does not match. The second is a deep chain of divs with many long `#y` rules, followed by a long `#x` rule that would apply `display:none`, and a short `div.f a` rule. With the whole sheet, the result is `visibility:hidden`. With the long rule alone, it is `display:none`, which shows that the budget, not the selector, is what leaves it unread.